Array columns of text whose own character set is not the database default come out wrong. A CHAR(4)[2] or VARCHAR(4)[2] declared CHARACTER SET UTF8, directly or through a domain, reports a text length four times too long. That inflates the element size, the text read back and the SQL type text (CHAR( 16 ) instead of CHAR( 4 )). Columns declared with an explicit NONE need checking too. Slices should read and write every declared character correctly in every connection character set, whatever set the column itself uses.

The element length of a text array counts the connection's bytes per character. The column descriptor's own length is meant to be the declared length. The existing round-trip test only covers C CHAR(4)[2] and V VARCHAR(4)[2] in table ACS, which take the database default, WIN1250. In WIN1250, bytes and characters are the same count, so a mix-up between the two never shows. With a UTF8 column, the client's bounds lookup probably reports the text length in bytes of the column's own set: 16 for CHAR(4). If that is then treated as a character count and multiplied by the connection's bytes per character, the element, the text read back and GetSQLTypeSource all come out four times too long.

The fix belongs where the bounds are looked up. After the lookup, a text element's length should be the declared length in characters, and that normalised value is what the column's own descriptor keeps. The header comments for ArrayDesc_V1/ArrayDesc_V2 and for LookupArrayBounds should state this. I prefer normalising once at the lookup over patching each consumer (the element length, the type text, the slice narrowing). Each consumer already assumes characters, and they would otherwise drift apart. Finding the column's character set probably has to go through its field definition, so that a domain such as DCU, declared CHAR(4)[2] CHARACTER SET UTF8, resolves the same way as a column declared directly. I still need to confirm how the lookup reaches the field's character set in that case.

For the schema I add a domain DCU and extend ACS with CU and VU (UTF8), CN and VN (explicit NONE), and CD (through the domain). Explicit NONE matters because its bytes per character is one. It should behave like the default columns, and it guards against a conversion that divides by the wrong set.

Each test case must use text that both the column's set and the connection's set can hold. A NONE column read over a UTF8 connection, or a UTF8 column written over a NONE connection, gets plain ASCII such as "abcd" or "w, z". The WIN1250 and UTF8 pairings can carry the Czech letters. Commas inside elements stay in some cases because they exercise quoting in GetStrSlice. CU over UTF8 appears twice with different text, so SCOPED_TRACE now includes the text to tell those failures apart. The empty-element check and the type text used to compare Col against "C". With several fixed-length columns, I switch to testing whether the name starts with 'C', which covers C, CU, CN and CD.

The test should pin the element length directly. Checking only the round-tripped text could pass while the buffer is oversized. ElementByteLen must equal 4 for CHAR and 6 for VARCHAR over NONE or WIN1250 connections, and 16 and 18 over UTF8, whatever the column's own set. The VARCHAR case adds two bytes for the length prefix. I check it after the array is loaded, next to the type text, which must stay CHAR( 4 )[ 2 ] or VARCHAR( 4 )[ 2 ].

The test comment gets rewritten to say that columns are declared WIN1250, UTF8 (one through a domain) and NONE. It should also say the element is the declared characters times the connection's bytes per character, and explain why the lookup's byte count must not be taken as characters. The existing checks, the server read while unloaded, GetAsString loading the image, and the slice read from the image afterwards, run unchanged for every new case.